Toolbar button icon paths are resolved against the startup folder while settings are read, so each button record ends up holding a rewritten path instead of what the settings say. The records should keep the configured icon text as it is, and the toolbar windows should still find relative pictures in the startup folder.

Right now `LoadButtonSettings` runs every "Icon" setting through `ResolveIconPath` with the startup folder. `ReadToolbarButtons` and `LoadMachineSettings` carry `startupFolder` along only to feed that call. So `ToolbarButton::Icon` is no longer the stored value, and anything that writes or compares it probably has to undo the change, which `StoredIconPath` seems to exist for. I want the record to hold the raw setting. The resolving then belongs at the one point that actually loads pixels: `ToolbarWindow::LayOut`, where it calls `QPixmap::load`.

So `ToolbarWindow` takes the startup folder, with its trailing separator, in its constructor and keeps it in a member. `ToolRunWindow` and `ToolNavWindow` forward it, and `QtToolbars` passes it to both. `QtToolbars` defaults it to empty, meaning the current folder. The callers of `ReadToolbarButtons` and `LoadMachineSettings` drop the extra argument. Tests should check three things:
- a relative icon loads from the given folder;
- an absolute path is left alone;
- an empty folder falls back to the current folder, and the records after reading match the settings text exactly.